The desktop "open" error mapping is only tested through a helper that the header exposes just for tests. The public entry points for opening a document or a help page go untested. The test double for the platform system cannot report a chosen shell code. Tests should exercise the real open paths, and the helper should become private.

Today the test double `tallyx::testing::SystemWithFiles` wraps a file system such as `FaultyFileSystem`. It is what the main form tests hand to `ui::MainForm`. `OpenFailureTest` cannot go through `OpenDocument` or `OpenPage` with a chosen shell code, so it calls `desktop::OutcomeOf` directly. That keeps `OutcomeOf` in the public header, and the `System` comment points readers at it. I'm replacing the double with a broader `StandInSystem` in `support/stand_in_system.h`. It can still be built over a file system, and it can also be default-constructed and told which code the desktop's open answers with, via `AnswerOpensWith`. Then `OutcomeOf` can move into the anonymous namespace, and the `System` comment can name `OpenDocument` instead.

In this file only the include and the two constructions change, in the long-run progress test and the desktop-drop test. Both keep passing their `FaultyFileSystem`. The open test should check, for both `OpenDocument` and `OpenPage`, that the outcome carries the code unchanged. It should also check that the outcome is not opened and that its error number matches the table, including the 25, -1 and minimum-int32 cases that map to 62. Finally, only code 2 should name the document.